The site query builds each search-service address by gluing hard-coded paths and query strings onto a host, and it scrapes counts directly out of the returned pages. A "no result" page, a verification page and a changed page all look alike. The query should take its requests from the service catalogue and report each outcome for what it is. It should show "0" only when the service actually says it has nothing.

Right now Endpoints::build takes bases like hosts.base("BaiduSearch") and appends literal fragments such as "/s?wd=site%3A". The workers in the site query fetch those URLs and then pass the raw page to BaiduCount or CountBetween. So the request shapes live in code and not in the catalogue, and any failure ends up as whatever the scraper returns. I want each lookup bound to the hosts once, at build time, from catalogue names like "baidu.site" or "google.link", and stored on Endpoints in a SiteLookups member so the workers can run them directly. The string prefixes still serve the click-through addresses. The catalogue's requests end with the domain, so I can take each prefix as a lookup's URL for an empty input, and the strings and the lookups then can't drift apart.

The Baidu first-result check has to read the same page that the site count reads, not fetch a second time. If that page failed, the label should show "X" rather than "not first". PageRankHost should follow the entry's hostKey and fall back to "PageRank". Tests should run each lookup against a normal page, a no-result page, a verification page and a changed page, and check which outcome kind comes back.